Number formatting still depends on the standard library's character-conversion routines. Floating-point support for those is uneven, and Apple's C++ library in particular lacks floating-point parsing, so the numeric code is probably not portable to that build. Integer and fixed-decimal output also repeats the same buffer-and-convert code in several files. Numbers should come out identically everywhere, never affected by the process locale, from one shared implementation. Shortening a name to a cluster count should also share its cutting rule with other truncation, while returning exactly what it returns today.

Today `integer` formats through `std::to_chars` into a 24-byte array and then zero-pads to `width`. `fixed` formats a double through `to_chars` with `chars_format::fixed` into a 400-byte buffer, clamps negative `decimals` to 0, and returns "—" only when the conversion reports an error. The chart code has its own `appendNumber` and another 400-byte fixed buffer. The shell loop goes through an `istringstream` on the classic locale, because Apple's library lacks floating-point `from_chars`. I want all of these to go through one set of locale-independent decimal helpers. Then `fixed` just appends and returns "—" when the helper reports failure, and `integer` keeps its padding. I still need to check whether the helper clamps negative `decimals` the way `fixed` did.

A test should pin down that rounding to N decimals is unchanged, including halfway cases, and that negative decimals and zero padding behave as before. It should also check infinity and NaN, since `to_chars` wrote those as text rather than failing, and I need to know what `fixed` now returns for them.

For `shortName`, the current code counts graphemes and then takes `graphemePrefix(limit - 1)` plus "…". I'll keep the byte-size shortcut, then defer to a shared `cutWithEllipsis` whose measure returns 1 per cluster. That yields the same result with one rule shared with terminal-width cutting. When `limit` is 1, both give a bare "…". A test should cover that case, exact fits, and multi-byte clusters.